With very short simulation steps (for example DT_SIM = 0.5712 s against an hourly rainfall step), the day no longer ends where the single-precision hour sum lands exactly on 24. Instead it ends at the rounded count of 24 records, with HOUR still below 24, and the lagging sum is thrown away. The day should end where the accumulated HOUR lands on 24 whenever it does. Counting steps should only decide the day for ratios such as 1/3, whose sums never land on 24.

UPDATE_DAY adds DT_SIM/DT_RAIN to HOUR and counts DAY_STEPS. It ends the day either when HOUR - 24 is exactly zero or when DAY_STEPS reaches round(24·DT_RAIN/DT_SIM). The comment assumes the driver only admits rainfall steps that are whole multiples of the simulation step, so the count would be exact. In fact the time-step check only demands wholeness to within a second. With a tiny DT_SIM the 4-byte sums drift. For 0.5712 s the count says 151261 steps, but the sum lags and first hits 24 after 151478. The count-based ending fires first and cuts the day short. When the sum runs ahead, as with 0.526 s, it lands early, and the exact-24 check already ends the day there.

I keep the exact-landing test as the primary rule. I make counting a fallback that applies only when the sum will never land. When DAY_STEPS equals per_day and HOUR is not 24, I simulate further additions of the same float ratio in a small helper. It returns true if some later sum hits 24 exactly. It returns false once a sum exceeds 24 or stops increasing, which guards against stagnation for tiny ratios. Only in the false case does the day end by count. I test equality rather than >=, so once the count is passed in the lagging case the fallback never fires again, and the day waits for the landing. The look-ahead runs only on that one step per day, so its cost is bounded.

Tests should pin both cases. For 0.5712 s, DAY stays put through step 151477 and advances on step 151478 with HOUR at 0. For 0.526 s the day ends at 164084. The existing 1/3-style sub-hourly test should keep passing.